Opening an image from the gallery strip, or showing it in the file manager, fails for files whose names are not valid UTF-8. Such names are common on Linux disks written by older tools or other locales. Today the path is turned into text on the way to the desktop, each bad byte becomes a replacement character, and the request names a file that does not exist. The user then sees "No program opened", or nothing at all. Open and show-in-folder should reach the exact file on disk, whatever bytes its name holds.

Right now `QtDialogProvider::OpenFile` takes a `std::u16string`, builds a `QString` from it and hands that to `OpenLocal`. `ShowInFolder` builds its `file://` address with `QUrl::fromLocalFile` on a `QString`. The gallery strip reaches both through `PathAt`, which widens `item->file.path` with `AnsiToWide`. By the time any of this code runs, a name byte that is not UTF-8 has already become U+FFFD. Fixing only this file is not enough. The path has to stay as raw bytes from the gallery model all the way to the provider. So `sys::OpenFile`, `sys::ShowInFolder`, the base `DialogProvider`, `IsRegularFile` (which can then `stat` the bytes directly), the test fake and the gallery strip all move to `std::string`.

For opening, I pass the byte path straight to the opener program as its argument, which probably only needs `RunOpener` to accept the bytes as they are. If that fails, I fall back to `QDesktopServices::openUrl`. That fallback needs a `QUrl` that still carries the bytes. Going through `QUrl::fromLocalFile` would reintroduce the `QString` problem. Instead I add `LocalFileUrl`, which percent-encodes the raw bytes, keeps '/' and the sub-delimiters plus ':' and '@', and parses the result in strict mode. `ShowInFolder` then sends `url.toString(QUrl::FullyEncoded)` over D-Bus, so the file manager gets %XX for each byte not allowed in an address rather than decoded text. The folder string used for its fallback and notices is cut at the last '/' and decoded with `QFile::decodeName`. That matches how Qt itself maps local names.

When neither route opens the file, I log the path and return false. The gallery wraps its notice in a closure that it calls immediately on false. It also passes the same closure, guarded by its lifetime, as the later notOpened callback, so a late failure from the opener reads the same as an immediate one. One edge case still needs a look: a path with no '/' would make the cut keep the whole string. The gallery's absolute paths should never hit that case.

Tests should cover three things. First, `LocalFileUrl` on a name containing a space, a 0xFF byte and a reserved character: the space and the 0xFF byte should become %XX, and the reserved character should stay literal. Second, the fake provider's `openedFiles` and `shownFiles` should record exactly the bytes of such a name. Third, opening a missing or non-regular path should still return false before reaching the provider.